The journal logging helper currently sits inside the sdbus wrapper and is called as sdbus::journal. Logging has nothing to do with D-Bus, so code that only wants to write to the journal has to reach into the D-Bus layer. The helper should live in its own place. The health monitor and the LED code should keep logging the same messages at the same levels.

Right now the health monitor includes "sdbus/journal.hpp" and writes every log entry through sdbus::journal::printWithLocation. That covers the start-up line with the overall health state, the warning for an unreadable properties-changed signal, the per-change info line, and the warning when a safe assert to the LED group manager fails. The LED code's safeAssert uses the same call, and it also includes "sdbus/message.hpp", which really is D-Bus code. The journal helper is the odd one out: it only formats a message with a priority, a file, a line and a function name. It belongs beside the D-Bus wrapper, not under it.

I am moving the helper into its own journal header and namespace, so callers include "journal/journal.hpp" and call journal::printWithLocation. I will keep the signature unchanged, so every call site only changes its prefix. The priority, location arguments and format strings stay exactly as they are. I prefer this to leaving a forwarding alias in sdbus, because an alias would keep the wrong dependency alive. The sdbus message include in the LED file stays, since it is genuinely needed there. I still need to check any other users of the old header, and the build file, so that nothing includes the old path. No behaviour changes, so a test only needs to confirm that both files build against the new header.